The test suite has grown overlapping cases that check the same behaviour from several places, and they slow runs and make maintenance heavier. The project tree model tests include a case that drives a full merge, save and node refresh, which belongs with the end-to-end explorer tests rather than with model structure tests. Trim that redundant coverage so each behaviour is pinned in one place.

The `refresh` test in this model test file finds the "8(Text)" pair by display text. It checks that the pair is `HasEdits` and builds a `DiffModel` through `NodeDifferVisitor(Complete)`. It then pushes an `ApplyCommand` toward `Left` for every non-equality row and saves. It confirms the node type stays `HasEdits` until `RefreshNodeTypes` turns it `Identical`, and that the row drops out of the description. That is a save-and-refresh flow, not a question about how the tree model is structured or filtered, which is what the rest of this file checks through `Describe`. The explorer tests keep `saveWritesAppliedRowsAndRefreshes`, which probably covers the same path through the real window. I still need to confirm it asserts the node type change and the pair leaving the tree before I drop this one.

Removing the test leaves `ApplyCommand.h` and `NodeDifferVisitor.h` used by nothing else here, so their includes go too. I should check the remaining helpers and members for anything that only `refresh` needed. The other cleanups in this pass, such as the shared comparison fixture and the file-reading helper, happen elsewhere. After the change this file only needs to build and pass with its remaining proxy and filter cases.